Setup's failure messages give a bare summary. When shortcuts cannot be written, or a subfolder cannot be made, or the uninstall log cannot take more entries, the user is not told which path failed or why. These messages should name each path with its reason, after a blank line under the summary.

The test for a killed Setup is also unreliable. It kills the process after a random sleep, so each run tests a different moment. It should instead kill Setup at chosen moments, and at every moment the window paints. The outcome must always be either a folder holding only the log, which a new Setup can take over, or an installation that its uninstaller removes completely.

Today the hazard tests check only that Setup showed IDS_SHORTCUTS_FAILED or IDS_SUBDIR_FAILED with the bare text. The installer is gaining a reason for each path it cannot write, such as "is a symbolic link." or "is not a folder.", joined under the summary after a blank line. The tests should require that shape. In LinksPutThereDuringTheInstallAreNotWrittenThrough, every planted link has to appear in the shortcuts message with its own reason, not just one of them. In ARefusedFinishLeavesNothing, the subfolder message must end with the data path and "is not a folder.".

That same test plants a link at folder/data/words.txt during step 1. By then the data folder is probably not there yet, so the link may never have landed, and the test would pass without testing anything. I move that link to step 2, when the folder exists. The desktop and mime links stay at step 1.

AKilledSetupLeavesNoUnloggedFile forks, sleeps a random 5 to 250 ms, and sends SIGKILL. Whether the kill lands during the copy depends on machine speed. It can land before copying starts or after Setup has finished, and the test cannot tell. So I replace the sleep with a helper, killedMidInstall. It forks and uses progress.onPump as the signal for a moment when the window paints. A callback, given the moment's number, decides what happens there: carry on, raise SIGKILL, write a byte so the parent kills the child, or block on a pipe the parent never writes to. The parent polls for up to 120000 ms, kills the child when the byte arrives, then waits. The helper returns true only if the child died from SIGKILL. If the child finishes, it calls _exit(3), so a run that ends without being killed fails the assertion. I call fflush before fork so buffered output is not duplicated. With the Signal/Stop pair, the long test now asks for the kill at moments 1, count/3, count/2 and count-100. The child then blocks 40 moments later, so the kill always lands mid-copy.

A kill signal sent from outside still leaves some timing in the test. So I add ASetupKilledAtAnyStepLeavesWhatCanBeTakenBack. It first runs a full install, counting pumps, and asserts there are more than five. It then kills the child with raise at each moment from 1 to that count. After each kill there are two acceptable outcomes. If duruzove is in place, the uninstaller must restore the home and leave the guard untouched. If it is not, the only new entries in the home may be .local/opt, the Labeller folder and DURUZOVE.DAT. If the folder exists, a second Setup, answering Yes to "the folder exists", must take it over, and that installation must then uninstall cleanly. Killing with raise, not through the pipe, makes each kill point exact.

The log also needs a test. If a list in the log already holds as many entries as the uninstaller reads, Setup must stop rather than write an entry that would never be read back. ALogListThatIsFullStopsSetupWithTheReason writes Files.Total as kMaxLogEntries into an existing log. It then expects install to fail with IDS_LOG_FAILED plus a blank line and a reason, and expects no uninstaller to be left in the folder.

The fixture still needs checking. RecordingProgress has to provide onPump, the installer has to call it at each paint, and kMaxLogEntries has to be visible to the tests. The QThread, QRandomGenerator and QElapsedTimer includes go, and poll.h comes in.